When picking a colour, the app asks the desktop portal for a screenshot, and it should never ask for the interactive kind that shows a dialog. The tests' fake portal accepts any request, so a request for the dialog would go unnoticed. The fake should refuse it so tests catch that.

The fake portal handler answers one method with a zero variant and every other method except Screenshot and PickColor with an empty reply. For those two it records the member in methods and builds the request path from the handle_token in the options map, the second argument. It replies with that path and, if answer is set, answers on a zero-length timer. It never looks at any other option, so a Screenshot call with interactive set to true behaves exactly like a plain one. Picking only wants the pixels, not a dialog, and right now nothing in the tests holds the code to that.

I want the fake to fail loudly rather than quietly log the option for a later check. So when the options carry a true interactive value it sends an InvalidArgs error reply naming "interactive", before recording anything in methods. The app then runs into its error path, and every row's expected output would show it. A missing key counts as false. That needs QDBusError included. I parse the options map once and reuse it for handle_token.